The draw list can hold records that are not real draws of the game, for example records with numbers outside 1 to 70. Today the statistics count these records as draws anyway. The draw count for a period includes them, so expected frequencies and deviation thresholds are figured on too many draws. Absence counts also walk through them as if they were draws in which the number did not appear. Such records should be left out of frequencies, absences and the draw count, and the number left out should be reported, so that the statistics describe only real draws.

At present CountFrequencies walks each draw in the range and only guards each number on its own: a number outside 1..kNumbersInGame is skipped, but the other numbers of that record still count. ComputeStatistics sets drawCount to last - first + 1 with no check, and ExpectedFrequency and DeviationThresholds use that figure. CountAbsences walks periodSets back from the end, so a broken set counts as one more draw in which the number was absent. The result is that one bad record skews all three figures in different ways.

I will rely on the shared validity helpers, IsValidDraw, CountInvalidDraws and ValidDrawSets, which the evaluation, the tip center, the analysis window and the command line now use as well. That way every part of the program agrees on what a draw is. In CountFrequencies I skip an invalid record as a whole rather than keep its in-range numbers. This means the per-number range check can go, since a valid draw only holds numbers in range. CountAbsences filters to the valid sets first, then counts back over those. ComputeStatistics records invalidDraws on the stats and takes them off drawCount, so the expectation and the thresholds match the frequencies. invalidDraws is a new field that has to go into the DrawStatistics header.

Edge cases: a range made up only of invalid records gives drawCount 0. Whether ExpectedFrequency and DeviationThresholds cope with 0 still needs a look. Absences bounded by the valid count must stay in range. Tests should check three things. A draw with a 0 or a 71 adds nothing to the frequencies, not even its good numbers. An invalid last draw does not raise absences. drawCount and invalidDraws sum to the length of the range.